When a socket fails, the report passes on only a ready-made text and one address. For a page write, that address is the page's start. Front ends, and the recording test double, cannot tell which byte failed, what was expected or what was read. They also cannot tell a socket that was left out from one that failed. The report should carry the full failure.

Right now the recording report in the test support stores a small private struct for each socket, holding the text and the address it got from Socket_Failed(socket, text, address). The link builds that text as "N-" plus a result string, and it passes Cur_Add, which for a page write is the page's first address. The interface is changing so that Socket_Failed takes a TSocket_Result, which holds a kind, an address, the expected byte and the actual byte. That means this double has to follow. I'm dropping its private TFailure and storing the TSocket_Result directly in the Failures map, keyed by socket.

I'm not keeping a text field alongside it. The front ends now build their captions from the result, for example the form report calls Socket_Result_Text. Tests can do the same with Socket_Result_Detail and check the whole string, including the expected and read bytes. The front-end test should check that a page failure names its first byte that differs, that sockets which did not fail report Failed() as false, and that a socket left out shows Left_Out without being recorded in Failures.